Looking up an engine object by its id is slow: every lookup runs index arithmetic and walks several pages of the paged party tables. Object lookup is a hot path, so it should take a constant, minimal number of steps per call. Results must not change.

Today the manager holds objects in LinkedHandleTable instances: one for default objects, built with {128, 3}, and one per party in m_PartyTables, each built with {256, 3}. A lookup by id has to turn the id into an index and step through the table's page levels, three of them per the comment I'm writing, before it reaches the IObject. Alongside these sits m_PartyIds, a bitset per party that keeps the ids in ascending order. I want a flat table indexed directly by id, sized OBJECT_ID_CAPACITY, so a lookup is two loads. I'm keeping the party tables rather than replacing them, since the linked structure probably still drives per-party iteration and handle semantics.

A second index means every insert and remove into a party table must also update m_ObjectsById, or it goes stale. Default objects are stored separately, so I still need to decide whether they belong in the new table. I also have to check how ids beyond OBJECT_ID_CAPACITY behave. Tests should confirm lookups agree with the party tables after adds, removes and id reuse, and that a removed id returns null.